The level-round tests check single behaviours one at a time, such as enemies appearing on the ring or climbing out of the ground. Nothing exercises a whole round the way a player would play it. What is wanted is an end-to-end test of about ten seconds of play. A scripted catalogue brings in several kinds of enemy, and the figure keeps turning toward the nearest enemy and firing at it. The test should confirm that the expected kinds spawn correctly, that shots kill enemies, and that the score rises. This protects the integrated game loop against regressions.

The existing fixture already provides what a scenario needs. Catalogue loads script lines, Start begins a round, Aim and Buttons set input, and Turn advances the clock. GameClock, RoundStart, Enemies and Player are readable. The earlier ring test counts mud men and checks spawn positions, but only for one behaviour in isolation. I want a single test that mixes skeleton, mud man and zombie flows, with the zombie flow starting at time 2000. It should drive the player through to 10000 ms of game time.

For the player's aim, I pick the nearest enemy that is not Dying. I then point only 0.3 units toward it, scaled by 0.3 / distance, so the pointer stays on screen rather than landing on a far-off enemy. The Y coordinate is flipped with 1 - y, which probably matches how Aim maps screen space to world space; I should confirm that in the helper. I fire only when there is a target. This keeps the player simple and deterministic. A scripted sequence of inputs would break whenever spawn timing changes.

For observation, I count a spawn when an enemy's SpawnTime equals GameClock right after a Turn. Enemies that are not kind 3 must appear at distance 0.8 from the centre, within 1e-5. Kind 3 is the mud man, which comes out of the ground instead, so I count turns where it is Spawning with Frame between 102 and 171, the climb frames. A hit during the climb may show hit frames instead, so I only require that at least one climbing turn is seen. For deaths, I key a set on the pair of kind index and spawn time. One flow makes at most one enemy per turn, so that pair identifies an enemy, and a dying enemy is not counted again on every turn it is seen dying. The new std::set and std::pair uses need <set> and <utility>.

The thresholds should be loose enough to survive randomness. I expect at least 6 skeletons, at least 2 mud men and at least 3 zombies, and exactly three kinds born, since the script names only those three. I expect at least three dead enemies, more than one rise in score, and a positive final score. These pin down the integration without tying the test to exact timings.